The scene test checking that a failed overlay draw leaves the host's OpenGL state as it was may no longer reach a failed draw. An unreadable grain text alone probably still leaves the grain tab something to show. The test needs a setup where the grain tab truly has nothing to draw.

Right now AFailedDrawLeavesTheHostsGlStateAsItWas only types "0.1|oops" into "OSC Grain Curve" and then draws. Texts are now written again from their sliders, and the grain tab probably falls back to the film stock's installed grain response. If so, a bad text alone may not make the draw fail, and the test would pass without covering the failure path. I want a grain text that does not read over a film stock whose grain response file is missing. I take FilmStockTable from the colorscience catalogue. I first assert that stock 2's grain_name differs from stock 0's, so the file I delete is not the one the starting stock uses. Then I remove that stock's ".emoGrain" from the resources folder and select "Film Stock" 2 before the text edit. I use ASSERT_TRUE on the removal so a renamed or absent file stops the test rather than passing quietly.

The fixture needs to expose the tree's resources path. I am adding a `resources` member that is set while the tree loads, and splitting the fixture's start into load and open_instance. The rest of the test stays as it is: it sets up GL state, draws, and checks that the host's state is unchanged. It now runs against a draw that really has nothing to show.